The player remembers the chosen output only by device number. When outputs are added, removed or renumbered, the number can point at a different device, and the player silently opens it at startup. It should remember the output's name as well, reopen that output by name, and fall back to the default when it is gone, telling the user which one is missing. Number and name must be saved together, so a crash never leaves them disagreeing.

Today switchDevice saves only std::to_string(device) through writeIniValue, and openStartupDevice opens whatever sits at that number. I want switchDevice to store the item's text as well. Writing two keys with two writeIniValue calls means two separate replacements of the file, and a crash between them could leave a new number beside an old name. So I'll move the body of writeIniValue into a helper that computes the file's new bytes for one key. A new writeIniValues reads the file once, applies each entry in order and renames once. writeIniValue then becomes a single-entry call to it. Each entry needs its own key, value and ValueEncoding, because the number is plain GBK text while the device name must come back byte for byte, so it is stored as UTF-8. The header also has to say that Gbk keeps text GBK cannot hold in UTF-8, and that either encoding reads back as written.

Edge cases: a name containing CR or LF would break the line, so switchDevice saves an empty name in that case. Duplicate names are resolved by preferring the one whose number matches the stored one. The test should write a number and a name together into an existing section and check the exact bytes. That covers a GBK-encoded name, a UTF-8 name, names with '=' and brackets, and text GBK can't represent. Both values must read back unchanged, and only the settings file may be left in the directory.